Four instruments (Electrovanne, Regul_Acoustic, DGM110 and the VEXO card) each hand-write the same settings-memory callback. Their settings files hold the bytes from the block up to an end marker, not a fixed-size block, and the shared plugin scaffolding only handles the fixed-size case. The configuration-panel helpers they call also live in the bench code instead of the plugin framework. I want the shared scaffolding to cover the end-marker case, so a plugin just says where its marker is, and the panel helpers to be part of the plugin framework. The files must keep exactly the same bytes as today.

Today `Gestion::get_memory` always reports the whole block by size: it sets `*p_strct` to the block, `*size` to `sizeof(Bloc)` and `*flag` to 1. The four instruments whose files stop at an end marker cannot use it. Each writes its own callback that sets `*p_strct` to the block, `*p_member` to the marker's address and `*flag` to 0, leaving the size untouched. The markers sit in two places. For Electrovanne it is a member of the block itself (`dont_remove_me` of `S_Electrovanne`). For the others it is a member of the private record after the block (`dont_remove_me`, or VEXO's `numero_mesure`).

I handle this the way `kApresLeNom` is already handled: an optional static member that `Gestion` detects with a `requires` expression. If `P::kFinBloc` exists, `get_memory` takes flag 0 and fills `p_member`. Otherwise it keeps the old by-size behaviour, so plugins without the member behave exactly as before. Because the marker can be in either place, a small private helper tries `p.*P::kFinBloc` on the record first and falls back to `p.bloc.*P::kFinBloc`. That lets one constant name both kinds of marker. I prefer this to a virtual hook or a second template parameter because it matches the existing optional-trait pattern and keeps the header comment the only documentation a plugin author needs. VEXO's marker is an array: the old code passed the decayed pointer and the new code takes the array's address, and both point at the same byte. Flag 0 still leaves `*size` unwritten, as the hand-written versions did.

Next, the panel pair `ChargerConfiguration` and `FermerConfiguration` gets declared here in the plugin namespace. The declaration states that load failure is signalled by a negative return. So the callers' guard becomes `panel < 0` instead of `<= 0`, and their namespace moves from `banc` to `plugin`. DGM110 and VEXO can then drop their include of the bench piloting header. Whether that header, or other users of the `banc` versions, still need the old functions is something I still have to check. The four plugins then declare `kFinBloc`, delete their own callbacks and point `.get_memory` at `Vie::get_memory`.

A test should pin down four things. With a record-level marker, `get_memory` returns the block address, the marker's address and flag 0. With a block-level marker, as in Electrovanne, it returns the address inside the block. Without `kFinBloc`, it returns `sizeof(Bloc)` and flag 1. And for each migrated instrument, the byte range written to the settings file is the same as before.